Column trials in encode_lines run on all configured workers, no matter how much text there is. Each trial thread keeps its own xz encoder tables, so small inputs or many workers waste memory and table setup for no speed gain. Size the trial pool to the work.

Right now encode_lines sorts the columns by weight, heaviest first, and then hands them to parallel_for with the full workers count. Each trial thread has its own xz encoders, and their tables take about 17 MiB each. The largest column's trial sets the total time anyway, so past a few threads the extra ones add table memory and setup and save nothing. On small inputs even one extra thread costs more than it gains. I'll make this match how the block encoder now sizes its pool. I'll sum weight into text_bytes and allow one thread per 128 KiB of column text. The count is clamped below at 1 and above at min(workers, 4), and that ceiling is itself kept at 1 or more, so workers of 0 or 1 and tiny inputs both give a single thread.

I'm clamping the count here rather than changing parallel_for, because other callers may want their full worker count. A test should check that the output is byte-identical across worker counts and input sizes. Only the thread count may change, never the encoding.